Reading a directory is all-or-nothing today: the whole listing is gathered before a caller learns how large it is. A caller should be able to stop after enough names and carry on later. Then a thread can spot a huge directory early without first holding all of it.

Right now readDirectory clears the listing and loops over getdents64 until it returns 0 or fails. So a caller that only wants to know whether a directory is huge still holds every name first. In the walk, threads without a token read whole huge sides while they wait for one, and that adds to peak memory. I want a stepwise read: readDirectoryUpTo appends to the listing without clearing it and stops once it holds at least maxEntries entries. It reports through a ListingStep whether the end was reached, along with any error. I treat an error as an end too, so no caller tries to read further after one. readDirectory then becomes clear plus readDirectoryUpTo with SIZE_MAX, and its behaviour stays the same.

The count is checked only between getdents64 blocks. That means a step can go past maxEntries by up to one block, and the next call picks up from the descriptor's offset. EINTR still retries. A test should read 3000 long names with a limit of 1000. It should check that the first step reports NotReached and holds at least 1000 but fewer than 3000 entries. A second step should reach the end holding exactly 3000 distinct names, so none are lost or doubled at the block boundary. Callers such as the listing loader still need to be split into reading a start and reading the rest.